The hero's lock-on movement (always facing the target, stepping toward, away from or sideways around it with the directional controls, the first held direction winning with no diagonal) exists only inside the camera item's lock-on frame. A sword fight with its own lock-on, swing and defend controls needs exactly the same facing and strafing. Both modes should behave identically, so that a fix to one reaches the other, and the camera's lock-on must keep working as it does today.

Today LockOnFrame takes the target's position from MsgGetPosition, falls back to the hero's own position when there is none, and normalizes the difference. It then sets record.fYaw from the XZ-normalized direction, zeroes fSpeed, and scans the held controls in the order up, down, right, left. The first one held picks a move vector (forward, backward, or one of the two perpendiculars) and sets fSpeed to WALK_SPEED. Whether fSpeed ends up positive decides whether MoveWalking runs. I don't want to copy all of that into a fight behaviour. I'd rather lift the direction calculation and the face-and-strafe step into pchar_fight, where the sword code will live, and have the camera frame call them. The strafe helper should return the same "moving" flag so the MoveWalking call and StoreToPcb stay where they are. The early LockOnActionButton exit keeps receiving the same direction d.

The rest of the fight work goes along with this. MsgSwingStart moves out of the jump behaviour's files, which now include task_equipitem.h in its place. SystemCore gains an IsHeldDefend reading for the defend button. The test's ad-hoc lock-on candidate becomes a shared helper so fight tests can place targets too. The existing camera lock-on test is the guard here. It should still show the hero turning to the target, and with several directions held, up should still win without producing a diagonal. The edge case to keep is a target that gives no position: the hero's own position is still used, and the helper has to handle that the same way the old inline code did.